The test suites repeat the same boilerplate every time they go through a connection. They list a folder, open a message, fetch an attachment bytes, or read contact records, and each time they manage the raw arrays that come back by hand. The maildir connection tests keep their own private helpers for this. The Dovecot, IMAP-drop and shared-summary tests write the calls out inline. Contact readers build their own strings. The repetition makes the tests longer, easy to get subtly different, and harder to extend. I want one shared way for every test file to do these calls, so the tests read as the behaviour they check.

Today the maildir connection test file defines a `Summary` struct and an `Opened` struct in its anonymous namespace. Besides `Open`, the `MaildirConnection` fixture has three member functions: `List`, `Show` and `Attachment`. They wrap `InboxSummary`, `InboxMessage` and `InboxAttachment`, and put the returned arrays into `unique_ptr`s. `Attachment` always passes `u""` as the folder. The `Directory` fixture has a `Names` helper that takes ownership of a `_CONTACTITEM` array and builds "display name|address" strings. Other test files call the same connection methods directly, with their own ownership handling.

Because these helpers live in one fixture, the Dovecot and IMAP-drop tests and the shared-summary test cannot use them, so they repeat the ownership dance. The fix is to move `Summary`, `Opened`, `List`, `Show` and `Attachment` into the shared test utilities, inside the `mbtest` namespace that every suite already imports. They become free functions taking a `MAPINativeConnection&`, since they never used any fixture state. I'm also adding a folder parameter to `Attachment`, defaulting to `u""`, so it matches `Show` and `List`. A new `Contacts` helper releases a contact array and formats each record as "display name|address|name 1|name 2|other".

I could have given the shared header a base fixture to inherit from, but the Dovecot fixture, the `ImapDrop` plain test and `SharedSummaryRecords` don't share a fixture hierarchy. Free functions fit all of them. For `Names`, I'll build on `Contacts` and cut each row after the second `|`, not keep a second formatting loop. That keeps one place that owns and releases the array, and `Names` still returns exactly "name|address". The cut relies on each row containing at least two separators, which `Contacts` always produces. A display name containing `|` would shift the cut, but the test data doesn't use one, and the old format would have been just as ambiguous.

In the maildir test file, the fixture definitions go away, along with includes that are no longer needed (`algorithm`, `memory`, the MailBridge and Guid headers) and the `_MAILMESSAGEATTACHMENTS` using-declaration. `platform/Time.h` stays, probably for other uses in the file. The utilities source now needs `platform/Time.h` for `FileTimeToUnixTime`, and the header needs `<memory>`. The call sites keep the same names and argument order, since `List(c, folder, sort)` and `Show(c, id, direction, folder)` keep their defaults. The fixture's existing calls should therefore resolve to the `mbtest` functions unchanged, though any overload conflicts with local names still need a check.

Elsewhere, the Dovecot `Subjects` helper becomes a thin layer over `List` with sort 4. The message check there uses `Show` and compares the attachment bytes from `Attachment` against "\x01\x02\x03". Before, it only checked that the length was 3, so this pins down the actual content. The IMAP-drop test becomes a loop over two calls. Each call must fail, return a null array and a zero count, and bump the dropped-session counter to match the call number. The shared-summary test reads its body records through `List`.

Tests should show that behaviour is unchanged. Listing, row formatting, lookup by subject, opening and fetching attachments through the shared helpers should give the same results the fixture versions gave. The `Directory` tests should still see "name|address" pairs. The failure paths still surface through `hr`, and through the "MAPI_E_NOT_FOUND" and "failed" strings from `Attachment`.